vald_read only writes each device's measurement file today. It should also merge every log it reads into an archive. By default that is an SQLite file in the output folder, and a user can pick another file, a PostgreSQL URL, or "--archive off". Once the archive is on by default, the vald_read tests that pin exactly which files land in the output folder, and what requests one readout makes, must keep checking only the readout.

The command-line tests build their arguments in ReadArguments from --port, --out, --time and optionally --decimal-separator, followed by the hosts. FileNameFollowsTheClockWithoutATimeOption builds its own list without --time. Both then look at what ended up in the output folder. The clock test, for example, asserts there is exactly one file. When vald_read starts archiving by default, it probably creates the SQLite archive file next to the measurement file, so that single-file assertion would break. The golden tests compare the folder contents and the requests of a readout, so an archive write in the middle would blur what they are meant to check.

I turn the archive off in these tests by passing "--archive" "off". I do this in ReadArguments and in the clock test's own argument list, because that test bypasses the helper. The other option would be to filter the archive file out of the directory listings. That would tie the tests to the default file name and still let the archive side effects leak into the requests a golden test pins down. Archiving itself, including the "not archived" output line and the absolute-path handling for SQLite, should get tests of its own. This file's job stays the readout. I leave a comment in ReadArguments saying why the archive is off.